Numbers need two more compact text forms. One is four significant figures, matching C's "%.4g", with trailing zeros dropped. The other is a plain form that prints whole numbers with no fraction and other values in their shortest form. Summaries and reports built from numeric JSON fields need both. The output must be stable, short and free of "1.000000"-style noise.

Today the formatting helpers offer fixed decimals (format_fixed, built on std::to_chars) and a shortest round-trip form. Neither gives a fixed count of significant figures, and neither prints integral values without a fraction. I'll reproduce "%.4g" with std::to_chars rather than snprintf. That keeps the output independent of locale and consistent with the existing helpers. The exponent is floor(log10|v|). Below -4 or above 3, I format scientific with 3 fraction digits. Otherwise I format fixed with 3 − exponent decimals.

Either way, zeros after a '.' are trimmed, and a bare '.' is dropped. The trim only runs when a '.' is present, so "1000" keeps its zeros. In scientific form the trim applies only to the mantissa, and to_chars's "e", sign and two-or-more exponent digits are kept. NaN, the infinities and zero return early, because log10 is useless there; -0.0 also gives "0".

For the plain form, integral values below 1e16 in magnitude go through a long long cast, which that bound keeps in range. Everything else falls back to format_shortest. Tests should pin values either side of both exponent limits, trimming such as 1.5 and 2.0, negative numbers, and integral versus fractional inputs to the plain form.